Late in a game, with the well mostly full of settled cubes, every cube is drawn one by one each frame, and frame time grows with the pile. Drawing should stay cheap however full the well gets, with no visible change to what the player sees.

Right now draw_well_cubes walks every revealed cell and draws each filled cube separately, with its own matrix push and material setup. The bottom layers of a late well hardly ever change. A settled layer, where every cube rests in place at whole quarter turns, has no vanishing countdown and is below the first faint layer, can be baked into display lists. I want one list per colour, since the material changes by colour, and I'll only rebuild it when the layer's contents or the cube model change. So the render state needs, per layer, the key the lists were built from (colour and both quarter turns per cell, or empty), the model index, eight list ids with 0 for an unused colour, and a count of the leading layers drawn from lists this frame.

I'm choosing this over something like instancing because it fits the fixed-function GL the renderer already uses. Only a run of settled layers from the bottom qualifies. The slow reveal gets none, because it stops cubes one at a time. draw_well_cubes must then skip those layers. clear_renderer must free the lists. The material helpers need to move out so both files can share them. A late-game bench state should exercise this case. A test should show that frames look the same with and without the cached lists.